Fetching a result set is strictly serial today: the driver fills the one set of bound buffers, the caller reads that block, and only then is the next block fetched. On slow drivers or large exports, the time spent waiting on the driver and the time spent writing rows simply add up. I want an option to fetch the next block while the caller is still working on the current one. Callers must see exactly the same blocks, values and errors in the same order as with a single set, including truncation, overrun and driver failures.

Right now `Statement::bind` takes a byte budget and an optional row cap. It works out the row array size by summing each column's `bytes_per_row` plus the row-status reservation, then sizes and binds one buffer per column. `fetch` runs the driver call and checks the block in place. All of it assumes one set of buffers and one thread. To overlap work I need a second set of buffers. Bind points to the set the driver is filling, while the caller reads the other one. A prefetch thread then fetches block N+1 as soon as block N is handed over.

I am going to add a `buffer_sets` argument to `bind`, defaulting to one and limited to 1 or 2. The budget should cover both sets, so bytes per row are multiplied by the set count before rows are derived. That way memory use stays bounded and a too-small budget still fails with the existing "Could not bind columns within max bytes" message. I am keeping the checks inside the block fetch (row status width consistency, value and indicator overrun, string truncation, driver errors), so every block is validated before it becomes readable. The overlapped path then only reorders *when* a fetch happens, not *what* is checked. That matters because an error hit in the prefetch thread has to surface at the fetch call where one set would have raised it. It must not fire early, and it must not be lost.

Lifetime is the awkward part. The prefetch thread writes into column storage and calls the driver on the handle. So the destructor must stop and join it before refilling storage or freeing the handle, and `post_execute`, reset and re-execute must join it too. A statement dropped mid-stream, or unwinding after an error without a reset, must not crash or print anything.

Tests should pin down a few things. The fault driver should produce the same transcript with one and two sets for each failure kind, including the empty result. For the sqlite side, dumps should match, `rows_per_block` should be half with two sets, the partial last block should stay the same size, and a finished statement should stay finished. Bind should refuse too small a budget, and set counts of 0 or 3. Dropping or resetting with a block in flight should leave stderr empty and no statements open. The export path should write byte-identical files with one and two sets.